Two failures during an update are handled badly at the station today. If a USB serial adapter is unplugged or dies mid-update, the whole station should not suffer. Only that cable's update should fail and be logged. The other cables should carry on. When an adapter shows up again at the same path, it should be watched and used again.

Separately, if the station itself is killed mid-update, the log is left with a start that has no end. The next station run should notice this. It should record it, and warn the operator on stderr that the radio may need updating again.

The station takes a list of device paths and watches each one. When a radio is put on a cable, it writes a "start" record to the JSONL log, and when the update finishes it writes an "end" record with passed and outcome. I still need to check what the per-cable worker does when a read or write on the port fails because the device node has vanished. It probably treats that as fatal, or keeps retrying the dead file descriptor. If so, the cable either never gets an "end" or takes the station down with it, and it never goes back to "waiting". That has to become a failed "end" for that cable alone. The worker then reopens by path until the device comes back.

Reopening by path is the key choice. A fresh adapter gets a new device node, so the test routes the station through a symlink named "cable". The station must keep the path it was given and not cache the resolved target. Otherwise swapping the link does nothing. The other cable, a separate simulator, must reach "Completed." even though it was mid-update alongside the failed one. After the swap, the link should reach "waiting" again. The next radio should complete, and its flash should match the embedded image. The interrupt exit status stays 0, because one failed update is an outcome, not a station error.

For the killed station, I want the crash to be recovered from the log rather than from anything the dead process did. SIGKILL gives it no chance to clean up. After the kill the log holds exactly one line, the "start". At startup, before opening ports, the next station reads the existing log and pairs starts with ends by their "attempt" id. For each start that has no end, it appends an "unfinished" record carrying that attempt and device. It also prints to stderr "rqv5flash: the update on X (X) begun at <ISO timestamp> never ended; the radio may need updating again". In the test both bracketed values are the device path. I need to settle what the two fields are meant to be, probably the name the operator gave and the path actually opened.

One edge case needs thought. A second run must not report the same orphan again, so the "unfinished" record should count as closing the attempt when the log is scanned. Reporting it must also not change the exit status. The station still waits normally and exits 0 on interrupt.

A second edge case is a truncated final line left by a kill during a write. Log reading should probably tolerate that rather than refuse to start. The existing unopenable-log behaviour (status 2, no port opened) has to stay as it is. The startup scan also has to run before any port is opened.

The tests should pin down the following. The "end" on the pulled cable has passed false, and the untouched cable still completes. The relinked path returns to "waiting" and completes a later update, with the flash verified. The "unfinished" record matches the killed run's attempt id and device, and the stderr message matches its exact wording with a UTC timestamp. I also want the kill test to confirm that the log held only the start beforehand, so the unfinished report can only have come from reading the log.